Sealing a C2PA manifest store only works for JPEG and PNG carriers. AVIF and HEIC, along with WebP and TIFF, should also accept a store. For the BMFF formats, inserting bytes must keep every item's data location pointing at the right place.

Today, fix_locations in the ICC injection code walks the iloc box. It reads the version and field sizes, then for each item with construction method 0 and data reference 0 it moves the base, or failing that the extent offset, by `growth` when the extent starts at or after the end of the meta box. It refuses when an extent starts inside meta, or when a value would go negative or overflow its field width. That logic is tied to a Layout and its meta box, so the C2PA BMFF code cannot reuse it, yet it needs the same shift when a store is inserted. I don't want a second iloc parser, so I'm pulling the walk out into an exported shift_item_locations that takes a general range: extents from moved_from onward move, and extents in [stuck_from, moved_from) fail. fix_locations then just passes meta.start and meta.end, and its behaviour should stay the same.

A base is still moved only once per item. An item with no base and a zero-width offset still cannot move. Tests should pin down three things: a shifted offset and base land correctly; an extent inside the stuck range is refused; and a store placed into an AVIF or HEIC file is found again where it was put. The fuzz harness should probably run that round-trip across all six MIME types.